Volumes listed on Linux always look writable. A file system mounted read-only, a read-only bind mount, or a file system the kernel remounted read-only after errors is reported exactly like a writable one, so callers can't warn before a write fails. Each volume should say whether it accepts writes. We also want the real-device tests to check this on real file systems. Those tests run on loop devices, not on sdX disks, and today the Linux environment only recognises disks named like sdX. Non-sd disk names given in the configuration should count as drives.

In LinuxEnv every link between a drive number and a block device goes through SdNumber and SdName. The disk enumeration uses them, as do GetScsiAddress, ParentInstanceIds, FriendlyName, DiskPath, and the volume walk that finds the parent disk of each partition. A loop device never parses as an sdX name, so it is skipped everywhere. The volume walk already finds the matching MountEntry through FindMount, but it never looks at the mount's writability. VolumeInfo has no field to carry it either.

For the naming, I want one choke point on each side rather than editing every call site's logic. DiskName(driveNumber) checks the extraDrives name-to-number map in paths_ first and falls back to SdName. DriveNumberOf(name) does the reverse lookup and falls back to SdNumber. The reverse lookup uses the map's find. The forward direction is a linear scan over the entries, which is fine for a handful of extra drives. Every former caller of SdName and SdNumber in this class switches to these. DiskPath keeps its empty-name guard, so an unknown number still yields an empty path. The volume walk still rejects numbers above kMaxDrive, so a configured drive gets no special exemption there.

For writability, the mountinfo parser now sets readOnly on each entry. It is true when "ro" appears as a whole option in either the per-mount options or the super options after the separator. The per-mount "ro" covers a read-only bind mount. The super options cover a file system remounted read-only that still shows "rw" on its mounts. Matching whole comma-separated tokens keeps "errors=remount-ro" and "roll_forward" from counting as read-only. A line with no super options at all must still parse, as not read-only. In the volume walk I set v.readWrite = !mount->readOnly. VolumeInfo gains readWrite, defaulting to true, and discovery copies it across. The fake environment's Volume and its JSON parser gain a readWrite that also defaults to true, so existing scenarios keep behaving as before.

The parser tests should pin the cases above, including the shared:/master: tags before the separator. The real-device test should partition a writable loop device and register its name as an extra drive. It then mounts real file systems read-write and read-only and checks that discovery reports the right readWrite for each. It should skip, with a reason, where root, loop devices or the needed mkfs are missing.